The module-creation hook for this extension copies the loader, origin, parent and search locations from the import spec onto the new module by hand, although the import system already sets these attributes after creation. The work is duplicated and has its own attribute-error handling to maintain. The module's import metadata should be set in one place only.

Today `create_module` checks the interpreter and returns the cached module if `state().module` is set. Otherwise it builds a fresh module from the spec's `name` and calls `copy_from_import` four times. These calls copy `loader` to `__loader__`, `origin` to `__file__`, `parent` to `__package__`, and `submodule_search_locations` to `__path__`, the last only when it is not None. The helper swallows an `AttributeError` for a missing spec attribute and fails on any other error.

The create hook receives the spec, and once it returns, the import machinery probably fills in `__spec__`, `__loader__`, `__file__`, `__package__` and `__path__` from that same spec, wherever we have not already set them. So the copying adds nothing but code and extra error paths. I could keep the helper and trim it, but any subset still duplicates the import system. The better fix is to return the bare module from `PyModule_NewObject` and leave a comment saying where the attributes come from. The helper then has no callers and goes away. The early return of the cached module and the interpreter check stay as they are.

A test should import the module normally and check that `__loader__`, `__file__` and `__package__` match the spec. Whether `__path__` and `__spec__` also appear as expected still needs a look, because that now depends entirely on the import system.